When several logins arrive in a burst, every login makes all windows resync their menu items, panels, themes and palette and redraw their fonts. That is wasted work. A burst of logins should cost the windows only one update, and each login's record and fonts should still be applied.

Today select_for_login does everything in one go. It finds, loads or creates the record and makes it current. It calls sync_all_settings on the listener, then apply_font, then fonts_applied with the changed bits. So each login in a burst triggers a full window sync. I split this into a record step and a windows step. The record step makes the record current, runs apply_font, hands the changed bits to the listener's store_applied_fonts so the faces taken are kept, and returns the bits. The windows step runs sync_all_settings and fonts_applied. The caller ORs the bits of every record step since the last windows step and passes them in, so no font change is lost. select_for_login stays as the composition of the two for existing callers. The windows step returns early when there is no listener.

Repeated apply_font calls in a burst should also be cheap. So apply_description keeps a wxFont that shares the font's ref data. If the ref data is the same, it skips the native description query. The dispatcher test should pin down the new order: config.select first, then the title, then config.follow. Login with empty text should drop the first three calls.